The web wizard's pages build their own dialog frame: the side picture, Back/Next/Cancel buttons and Escape handling. This duplicates the generic wizard frame, so the two can drift apart. Web pages should use the shared wizard page while keeping exactly the same flow: Back, Next and Cancel behave as before, and closing a page from its window frame shows it again.

Today `WebWizardPage` is a `QDialog` that lays out its own widgets. It records a `Move` when a button is clicked. If the page is dismissed from its frame, it keeps the default value, `Move::None`. This driver relies on that default in two places. `showPage` turns it into `Cancel` only in test mode, and only if `Modal::unexpectedCount()` rose during `Modal::exec`, so that an unscripted page is not shown forever. `step` treats the same value as "show the same page again". Once the page is a thin subclass of the shared wizard page, `Move` comes from that base, and the base calls the frame-close value `Closed`. I'm switching both checks to that name rather than adding an alias, because one name that says what happened reads better than "none".

The behaviour must not change. A test should close a page by its frame and see it shown again. It should also run an unscripted page in test mode and confirm that it ends in Cancel. I still need to check that the base ignores Escape, as the old `keyPressEvent` did, and that it runs `acceptNext` before moving on.